Several tests build UCS-2 little-endian strings by hand. Each one loops over ASCII characters, appends a zero byte after each, and adds a two-byte terminator, and a few spell the bytes out literally, such as the name "Name". The same few lines are copied in slightly different forms across test files. That makes the tests harder to read and easy to get subtly wrong. The tests should build these strings one shared, consistent way.

In this file, two tests hand-build UCS-2 text. One assembles `wide` from `value` with a loop plus `append(2, '\0')`, and passes `name` as a literal char array with interleaved zeros. The other defines a local lambda `wide` that does the same loop and terminator. The errors, encoding, gender and context tests repeat the pattern too. Some write `'\0'` pairs, some write `std::string("r\0", 2)`, and some append the terminator separately at the call site. The only real requirement is that each ASCII character becomes two bytes, low byte first, and that the result ends in a two-byte terminator kept inside the `std::string`.

I'll put one inline helper, `tq_test::ucs2le`, in the shared test support header next to `ucs2_error_text`. Every site will use it, including the gender test, which needs the header included. In the fixed-size test, binding `wide` to the function keeps the existing calls readable without a lambda. For `tq_standardize`, passing `ucs2le("Name").c_str()` directly is fine because the temporary lives until the end of the full expression. Callers that compare substrings, such as `root.substr(0, TQ_PATH_MAX)`, now see the terminator as part of `root`, so I need to check that the prefix length still stays inside the text. The existing expectations, such as the 102 return, should stay exactly as they are.